Reloading or stepping through a large .ams data set can run short of memory. While the new files are read, the old records are still held, so near the record limit two full lists of parsed records sit in memory together, even though a record takes about 2 KB parsed against 640 bytes on disk. Opening, stepping and reloading should read and fully check the new files first, as they do now, with the same messages and the same result. The new records should exist only once the old ones are gone, so that peak memory stays much lower.

Today `ReadRecords` reads a file in pieces of 1024 records and parses each piece on all cores into a local vector of `AnisoSpecimen`. It also keeps one fault string per record. Only after the whole file has passed does it check the length, the `MaxSpecimens` limit against `count`, and the first faulty record. Then it hands the vector to `AppendRecords`. The stepping and reload path builds its own private list through `ReadAmsFile`, and the data set is swapped afterwards. So during a reload the old list and a whole new list of parsed records are alive at once. That is the peak I want to remove.

The cheapest thing to hold in the meantime is the file's own bytes, about a third of the size of a parsed record. I will split the work. A single `ReadChecked` does the piecewise reading and checking and keeps the result in one of two forms: parsed records, for the existing `ReadAmsFile` and `ReadAmsFileEx` callers, or raw record bytes appended to an `AmsRecordBytes` that gathers the whole records of several files in order. In bytes mode each record is still parsed, into a scratch `std::optional`, because the checks only happen during parsing: a NaN or infinity is found only by `ParseRecord`. A later step, `AppendAmsRecords`, parses the bytes straight into the data set's list once the old records are cleared. It can ignore `ParseRecord`'s result because every record already passed.

I could instead keep the records parsed and move the old list out first. That would lose the old data set whenever a new file fails, which is exactly what the check-before-change design avoids. Parsing twice costs CPU time, but memory is the constraint here. I will also call `AdviseHugePages` on the reserved record block, since the first touch of those pages costs more than the parsing. `AppendAmsRecords` reserves the whole target size up front for the same reason. The `Blocks` enum moves to the header as `AmsBlocks`, so callers can say which blocks the bytes stand for.

Several edge cases need care. A file rejected in bytes mode must leave `into` as it was. I will record the byte size at the start and truncate back to it on every rejection after reading. The empty-file case appends nothing, so it needs no truncation. The limit check must count everything gathered so far: `before` plus all records in the bytes, not just this file's `n`, while the message still quotes this file's own record count. A count that is still negative is clamped to zero. A trailing partial record is dropped from the bytes exactly as it is dropped from the records, and it is reported in the same cases as before. In `AppendAmsRecords` I redimension down to `first - 1` and then up again, so every appended slot is a fresh record as a reader's own list would hold it, not a leftover from closed ones.

The command side has to change too. It needs to decide whether to keep bytes, probably only when the data set already has a list whose room can be reused. It should call `ReadAmsRecordBytes`, clear the old records, then append. The in-phase `InUse` rule of stepping still needs a look to make sure it applies to records made from bytes.

Tests should pin several behaviours. Records appended from bytes must equal those `ReadAmsFile` or `ReadAmsFileEx` gives, for each block choice. A bad second file must leave the first file's bytes intact. The limit must apply across several files. The empty, short and cut-record messages must stay the same, and `count` must be right afterwards.